Chaining work onto an artwork or colour future with an owning object is done differently from place to place. When the owner is destroyed before the result arrives, what happens next is unclear: some futures never finish and callers wait forever. Every site should behave the same way. The work runs on the owner's thread only while the owner is alive. Anything that depends on a dropped result is cancelled, not left hanging.

In AccentStore::update the cover branch chains onto m_coverColors(playing) with then(this, …). It also wraps this in a QPointer and checks it inside the lambda before calling offer with the generation. Other call sites use the bare then(context, …), except IvraScreenTask::show, which also wraps this in a QPointer and checks it. IvraScreen::render returns the continuation future directly, and its header admits that this future never finishes when the context is gone first. So there is a redundant hand guard in two places and a hang in another. I would rather have one helper, whenDone in core/FutureResult.h, that is the single place guaranteeing the callback runs on the context's thread and only while the context lives. Sites can then capture this plainly and drop the QPointer. Whether the helper really drops the callback after the context dies still needs a check in that file, since each site now relies on it.

For render I keep my own QPromise in a shared_ptr, captured by the callback. If the callback is never run, because the load was cancelled or the context died, the last copy of the promise goes away unfinished and the screen future is cancelled. The header comment changes to say so. AccentStore keeps passing the generation to offer, so stale colours are still handled there. Tests should destroy the store, or the context, before the future resolves. They should check that offer is never reached and that render's future reports cancelled rather than staying pending.